While a crop cuts a scene into band files, the hint panel shows no per-band message. The gauge moves, but the text never says which band is being processed. The crop should show each band's own stage text, such as "Processing Band 1" or "BSQ Processing Band 2", so users can follow the progress. This applies to both the BSQ split page and the lat/lon crop page.

Today CropScene builds one entry per band, each with its output name from CropBandExtension, and passes the list to CropBandFiles together with a gauge callback. Nothing carries a text along with that. The BSQ page's SetGauge and the LL page's SetGauge only move the progress bar. The LL page sets "Crop Processing Lat Lon" once and that text never changes. I want a hint callback that goes through the same path as the gauge: an optional parameter on CropScene and LLCropScene, defaulting to nullptr so existing callers still compile. I also want a fixed table of nine hint strings indexed by crop band k−1, so each band record carries its own text. The alternative is to format the text inside CropBandFiles, but the wording is irregular: band 1 has no "BSQ" prefix, slot 8 reads "7 or 8", and slot 9 says "ETM 8". A table states that wording directly.

The test should pin down that a seven-band scene emits exactly the first seven hints, in order and once each, even when band 6 falls back on band 7. It should also check the text of the last two table entries. CropBandFiles needs to accept the hint and call it per band, and that still needs a look.